When a question's pane holds a table that widens to fit its pictures, for example a wide picture under the question, and the pane is then emptied and refilled with plain text, the view still goes back to where those pictures used to be. This happens whenever the answer is shown or hidden. The view reads and measures positions that no longer hold pictures, Qt prints warnings about them, and the sideways scroll range can be left stale. Once the document is emptied, the view should forget the old pictures. It should produce no warnings, report no picture extent, and show no horizontal scroll range.

WideObjectScroll keeps m_pictures, a sorted list of document positions where pictures sit. trackPictures updates that list when the document reports a change. picturesRight walks the list, finds each position's block and layout, and measures how far right each picture reaches. fitHoldingTables walks the same list, places a cursor at each position and looks for the enclosing table. The problem is timing. QTextDocument lays itself out before it emits the change signal. When the document is cleared, layout runs while m_pictures still holds the old positions. Whatever the scroll machinery does during that layout then looks up blocks and cursor positions that may be past the end of the document or point at plain text. That is probably where the warnings come from, and it can also leave a stale right edge.

I could try to clear m_pictures earlier, for example by hooking a signal emitted before layout. But it is unclear that such a hook exists for every path that empties a document, and callers such as the question pane just call clear() and insert text. A more robust fix is to check at read time. Before using a stored position, both loops confirm that the document's characterAt that position is still QChar::ObjectReplacementCharacter. If it is not, they skip the entry. The list still gets corrected when the change notification arrives. Until then, stale entries do nothing. I'll put the check in one small helper, isPictureAt, so the two loops agree.

Edge cases need thought. characterAt returns a null QChar for positions out of range, so a position past the new end is skipped without any lookup. A position that happens to land on a different object replacement character would still be measured. After a clear that cannot happen, and trackPictures fixes the list soon after anyway. Other callers that iterate m_pictures may need the same check, which still needs a look.

The test builds a view with a full-width table flagged with HoldsPicturesProperty and a 2000-pixel-wide GIF inside it. It first checks that picturesRight exceeds 2000. It then installs a message handler that records warnings, clears the document, inserts plain text and processes events. It then expects no warnings, picturesRight of zero, and a horizontal scroll bar maximum of zero.